When zorvend runs through the desktop portal, the overlay sits over a frozen frame, not the live screen. Nothing yet tells us what a given overlay colour looks like over a given frame pixel. We need that answer, and it must match what a real compositor would show, so the frozen view looks like the live one.

Today `LayeredPixel` turns a `Color` into a premultiplied 0xAARRGGBB window pixel, with everything zero for the colour key. `Recomposited` works backwards from what the live screen showed under one pixel to predict it under another, using shown = pixel + screen * (255 − alpha) / 255. The portal path has no live compositor behind the overlay, so I need the forward form of that blend: one frame pixel plus one overlay colour gives the pixel shown. I'll add `ShownOver` next to `LayeredPixel`. It blends each of the three channels with the same integer formula, so it rounds exactly as `Recomposited` does, not by some separate alpha blend of its own.

The tests should pin down worked values. White over 0xFF0000 gives 0xFF9696, since 0x96 + 0xFF * 105 / 255 comes to exactly 0xFF. Black over 0x404040 gives 0x1A1A1A. The key colour must return the screen pixel unchanged, including black, white and mixed values. A cross-check should show that `ShownOver` agrees with `Recomposited` going from key to white.